The sweep checks for water-quality components stop at range, first-order decay and chain sums. Nothing tests whether a steady loop's reactions balance the loads through its ends, or whether a decay in plug flow shows the components' scheme order. Both checks are wanted, so that wrong reaction terms and scheme errors get caught.

The CHECKS table pairs each Check enum value with a name and with the handlers that run it. DECAY and CHAINS already run through on_components, COMPONENTS through on_case, and BOXES comes after them. For the two new checks I am adding REACTIONS and SCHEMEORDER to the enum right after CHAINS. Their functions, check_reaction_balance and check_scheme_order, get declared next to check_chain_sums and written in the checks file. The table rows go between CHAINS and BOXES, so the table order matches the enum. I wrap both in on_components, like DECAY and CHAINS, so they run only on cases that compute components. Neither has a comparison handler, so the second slot stays nullptr.

The reaction balance is a per-run check and needs no halved-step partner. Inside the function it already skips transient runs and runs with nwq <= 0. A test should check that the name strings match the enum names. It should also check that the plug-flow and oxygen cases actually reach these rows.